Back-quoted command results can be printed or passed to other commands, but assigning them to a typed script variable does not work. This includes a string array from listAttr, an int from attributeQuery, and an int array of particle ids from emit. Scripts need to keep these results in variables for later use.

The Queries tests only show back-quoted results printed directly, for example `print \`ls -type cmdTestNode\``, which writes one array element per line. Nothing covers a declaration such as `string $attributes[] = \`listAttr a.vec\`` or `int $n = \`attributeQuery -n a -ex num\``. Scripts need the result converted into the declared variable's type: a string array for listAttr, an int for the existence query, and an int array for emit's ids. I want this handled where the back-quote result is assigned, not by per-command workarounds, so every typed command result behaves the same way.

The test should iterate the array with `for (... in ...)`, concatenate the int with strings, and call `size()` directly on a back-quoted listConnections. The expected output is "vec,vecX,vecY,vecZ,1,1". On the particle side, emitting two positions into a variable should print "10" (the second id plus the size), and the position count the existing test expects after this step rises from 7 to 9.